The diagram windows (the storey-forces window, TuttiPiani, and the spectrum window, Spettro) each build their own chart view, with the Italian number locale, antialiasing and the "Diagramma" object name. Each also builds its own foot: "Esporta immagine....", "Chiudi" and "?", plus resizing rules and an opening size. The copies are practically identical, so any fix to one has to be repeated in the other, and a third diagram window would copy it again. The windows should look and behave exactly as they do now, with that shared setup and foot coming from one place.

At present the TuttiPiani constructor does a lot of setup by hand. It creates a QChart, turns on localized numbers with an Italian/Italy locale, then wraps the chart in a QChartView named "Diagramma" with antialiasing. Later it builds four buttons: its own "Aggiungi alla relazione", then export, close and help. It sets the body layout to SetMinimumSize, clears the MSWindowsFixedSizeDialogHint flag and resizes to 760 x 510. It also wires export to exportChart with "tuttipiani.png", wires close to hide() plus statusReset(), and wires help to showHelp. Spettro does the same steps, with 760 x 480, "spettro.png" and no button of its own. The duplication is the whole problem.

I'll add a free diagramView(parent) next to exportChart that returns the configured view. Each window then takes its chart from view->chart() and keeps adding its axes and series to it as before. For the foot I'll add addDiagramButtons to CalcWindow. It takes the window's own buttons, the diagram widget, the export name and the opening size. It appends export, close and help after the window's own buttons, sets up the resize rules, and connects the three buttons. Help connects to CalcWindow::showHelp, so it dispatches through the base. I should check that showHelp is virtual, or that the subclasses don't rely on hiding it. The comment in CalcWindow also says "Chiudi" hides the window with its values, which matches hide() plus statusReset().

addButtons takes an initializer_list, and I can't concatenate two of those. So I'll split out addButtonRow over a vector and have addButtons forward to it. Keeping the window-specific buttons as a parameter preserves the order, with "Aggiungi" first in TuttiPiani. Spettro passes an empty list.

A few things need care. In TuttiPiani the chart's margins and roundness are still set after the view exists, as they were before, so nothing changes there. The lambda captures exportName as a const char*, which is fine because the names are string literals. The button object names cmdEsporta, cmdChiudi and cmdAiuto must stay the same for anything that looks them up. A test should open each window and check the button order and object names, that the view is named "Diagramma", that the chart uses the Italian locale, the opening size, and that the window can be resized larger but not below its layout. It should also check that "Chiudi" hides the window.